Confirmation prompts look different from the app's alerts. A long path in the message wraps awkwardly or gets cut off, and the title does not stand out. Confirmations should be sized and styled like alerts, so that the two kinds of dialog read consistently.

`QtDialogs::confirm` builds a plain `QMessageBox`. It sets the Warning icon, puts the title in `setText`, puts the message in `setInformativeText`, adds Continue and Cancel buttons, and makes Continue the default. Nothing else adjusts the box, so Qt's stock sizing and fonts apply. Shell alerts are being tuned so that a file path fits on one line, the width stays between 420 and 720, the title label is bold, the window title is the application display name, and only genuinely long text wraps. I want confirmations to share that treatment rather than drift from it.

So I am pulling the styling into a shared `AlertStyle` helper and calling `AlertStyle::apply(box)` here. Copying the width and font tweaks into this function would be the other option, but one helper keeps the two dialogs in step. The call has to come after both texts are set, because the sizing probably depends on how long the message is. An empty informative text must still work.

The alert path probably needs the same helper call, which I still need to check. A test for confirm should pin down the same things the alert test checks: width within bounds, a bold title, and wrapping only for long messages. It will need a way to inspect the modal box before it is dismissed.